The room tool keeps its own private check for whether a key is an arrow key. The virtual-key definitions are where that check belongs, so that every tool that handles arrow keys gives the same answer. The room tool should use the shared check and keep its key-drag behaviour unchanged.

Right now this file defines a local IsArrow in its anonymous namespace. It returns true when key is at least VirtualKey::Left and at most VirtualKey::Down. TDRoomobjtool::KeyDown uses it during KeyDrag to ignore non-arrow keys before it handles the echo logic. The range test depends on the arrow codes being contiguous, with Left lowest and Down highest. That ordering is a fact about the platform key enum, so the check belongs in platform::VirtualKey and not in one tool. Other tools that move things with arrows probably carry similar copies, and those should be checked.

I'll add IsArrow to the VirtualKey namespace with the same inclusive bounds. Then I'll delete the local helper and call VirtualKey::IsArrow through the existing alias. The behaviour has to stay identical. A test should confirm that Left, Up, Right and Down count as arrows and that the codes just outside the range do not. It should also confirm that a non-arrow key during KeyDrag still returns early without moving the room.